The manager service's execute loop polls for control requests: its thread wakes every 10 ms even when nothing is pending, and a request can wait up to that long before it is handled. An idle service thread should cost nothing and take a request as soon as it arrives, in both the framework's own loop and the manager's. The wait must stay correct when something other than the control entry posts to the thread, and when no wake signal could be created.

TService::WaitForRequest already blocks without a clock. ForwardControl posts kControlMessage, bumps requestsPosted_ and sets wakeSignal_, and ProcessControlRequests bumps requestsTaken_. The waiter resets the signal, compares the two counters as a signed difference and waits on the event. But it is private, so TPalvexProManagerService::ServiceExecute cannot use it and falls back to Sleep(10) before each ProcessControlRequests(false). The counters are fragile too. Anything else that posts kControlMessage to the thread gets taken and counted as taken without ever being counted as posted. Taken then runs ahead, later real requests only close the gap, and the thread can sleep with a request in its queue. Without a wake signal the old loop just slept 10 ms at a time.

I'll drop both counters and look into the queue itself with PeekMessageA, filtered to kControlMessage and kPmNoRemove, so the request stays for ProcessControlRequests. I keep the reset-then-look order so a post followed by SetEvent can't be missed. ForwardControl then only sets the signal after a successful post. When wakeSignal_ is missing or the wait fails, I use WaitMessage, which returns on any message that arrives after the peek. A wake for some other message just loops back to the peek. Only if WaitMessage fails too do I sleep 10 ms. I'll move the declaration to protected and call it from ServiceExecute, and remove the requestsTaken_ increment from TServiceThread.

The tests should run against both the framework service and the manager service. They should pin down that an idle thread does a bounded number of queue looks and waits rather than a growing count, that a request is handled at once, and that the service still works when CreateEventA fails.